When another program holds the fiscal memory's store past every wait, the INOUTCASH command answers with the wrong message. It says the receipt is unfinished or the sum is wrong. It should say the store is busy, so the driving program knows to send the command again once the store is free.

Right now CmdCashInOut first calls till_.FinishPendingReceipt(). If that fails, it always returns kJanobeidzCeks. If CashInOut later returns 0, it always returns kNepareizaSumma. Both paths can also fail because another program held the fiscal store, and in that case nothing is read, written or booked. The operator and the driving program then get an answer that points at the receipt or the amount, which is misleading. I'll add a FiscalStoreHeld() query to the till interface. The real till forwards it to FMProc->FMStoreBusy(). At both refusal points I'll pick kBlokuLietoCitaPrograma when the store was held. That keeps the existing result codes, and the -2 FM-error path is left as is. A separate return code from CashInOut would have needed changes throughout the form.

The fake till needs a storeHeld flag. The test should cover the held store in both places, during the booking and while looking for a pending receipt. Both must answer with the store message. The second case must not reach CashInOut, so only one "cash" call is recorded.